When a chart image cannot be written, the user gets an unhelpful message. The file path is repeated, the system's reason (for example a full disk) may not come through, and a half-written PNG or SVG can be left on disk. A write failure should report the path once, with the system's words. It should never leave a damaged new file behind.

PlotFileError takes a path and a reason but keeps only the path. Its what() is presumably built from both. The driver's main catches it and turns it into an InputError, passing e.path() as the file and e.what() as the message. Since InputError already names the file, the path probably shows up twice. The fix is to store the reason and expose a reason() accessor, and to document what() as "<path>: <reason>". The driver then passes e.reason(). I could parse what() back apart instead, but that is fragile. The exception already has the reason in hand, so keeping it is simpler.

In write_basin_images, I'll make each of the PNG and SVG files go through an OutputFile. Every write and the close get checked, so a late failure such as a full disk on flush is caught and not missed. A file that fails is removed only if it was new, so an image that was there before is left alone. That rule probably needs the existence check done before opening. Tests should cover a failed write or close that names the system's reason, removal of a new file, and keeping an existing file that already held a chart.